The ezdxf test helpers accept arcs they should reject and reject arcs they should accept. An arc that takes the long way round, a near-full loop through the first, second and last vertex of a tight turn, passes today, because the helpers only ask whether the vertices it replaces lie on it, never whether the arc stays near the outline. And on coarse tolerances, a short arc hugging a cut-off ring's edge fails the centre check although every point sits within tolerance. The helpers should judge arcs both ways against the outline they replace, and judge approximate arcs by their points.

Today DroppedVerticesOnArcs walks the vertices of after, maps each to its index in before, and for every arc checks that the vertices it drops lie within tolerance of the arc as ezdxf reads it. If an arc drops nothing, it skips the check entirely. That is a one-way test. A circle through the first, second and last vertex of a tight U-turn can take its arc 357 degrees the long way round. Every dropped vertex still lies on that circle, so the test is happy, yet the drawing now has a loop two units across where the outline was a small hook. I want the reverse direction as well: every point ezdxf samples on the arc must lie near the run of before that it replaces.

For the reverse direction, I measure each arc sample's distance to the segments from before.vertices[at[i]] up to the next kept vertex. That needs a point-to-segment distance with the projection parameter clamped to [0, 1], so I bring in std::clamp and include <algorithm>. The marking only holds its own arc samples to the tolerance, not the continuous arc. Between two of its samples the arc can bulge further out, so the allowance is the tolerance plus half the spacing of those samples, r·sweep/(2·arcSamples), with arcSamples defaulting to 100. The sweep is normalised into (0, 2π]. Since the check now says more than "dropped vertices on arcs", I rename the helper ArcsFollowTheirRuns.

Restructuring the loop brings up edge cases. For a closed polyline, the run after the last kept vertex goes to n, and segment m uses vertex (m+1) % n, so it wraps to the first vertex. For an open polyline I check once, before the loop, that the last vertex survives, instead of testing it inside every iteration. For its last kept vertex, end is at[i] itself, so there is no run. An arc there has no segment to follow, and its samples come out infinitely far away, which fails. That is right, because a bulge on the last vertex of an open polyline has nothing to bend. Arcs that drop no vertex are no longer skipped: their samples must still follow their single segment.

ArcOnCircle derives a centre tolerance from the sweep, 2e/(1−cos(s/2)), and allows the radius that plus e. That assumes the points pin the circle, and they do only when the arc is long compared with the distance. On the staircase pictures at tolerance 0.1, a short arc of small radius can round the corner of a cut-off ring. It stays inside the tolerance band of the ring's edge while its centre is nowhere near the ring's centre. I don't want a cleverer formula here. I split the parameter into pointTolerance and centreTolerance, with centreTolerance defaulting to infinity, so approximate arcs are judged by their points alone. The radius is bounded by centreTolerance directly. The failure message prints start and end angles and the radius difference instead of the computed sweep.

The callers need updating. The exact hand-made cases, where the fit runs through three vertices of the true circle, should pass 1e-9 for both tolerances. The staircase cases pass tolerance plus offCircle for the points only. The call sites of DroppedVerticesOnArcs move to the new name.

The tests should pin down the tight turn. At tolerance 0.1 there must be no arc, and at 2.1, wide enough for the loop, exactly one arc. In both cases the two-way check must accept what the marking produces. The program test with rings and letters at a coarse tolerance should also exercise the reverse check, since whole letters there fall within the tolerance of a single vertex.